The test code reaches the download manager through the application's `downloads()` accessor, and the application is moving to a different name for that accessor. The tests should follow the new accessor so they keep compiling and go on checking the same download behaviour.

In two slots the tests take the `DownloadManager` from the window's app object with `w.app.downloads()`. The first then checks `rowCount()` is 2 and waits for the "repeatedNote" view item. The second calls `useFolderForThisRun` with the test home's Downloads folder before it builds an item. The accessor on the application object is probably being renamed to `manager()` as part of a change elsewhere, so these calls have to follow it or the test file stops building.

The fix is a plain rename at each call site. The pointer type, the assertions and the rest of each slot stay the same, so the tests keep pinning down the same behaviour. I don't add a compatibility alias on the app class, because that would keep two names for one thing. Other callers of `downloads()` in this file or in other files probably need the same update, and I still need to search for them.